During a scan, the tree views' batches of directory roots are freed on the user-interface thread once applied. Each batch holds thousands of texts allocated by the worker, so freeing them there makes the window wait on the worker's allocator. Batches should be freed on the worker instead.

Right now the worker in Traiter builds each Lot, and Publier posts it to the user-interface thread. There AppliquerLot runs, then the thread decrements lotsEnVol_ under verrouLots_ and notifies lotsAppliques_. The last shared_ptr to the batch is then probably dropped on that thread, so it frees the thousands of QStrings the worker allocated. That probably contends with the worker's allocator and stalls the event loop. Instead of pooling texts or changing the allocator, I'll have the user-interface side push the applied lot into a lotsRendus_ vector guarded by the same verrouLots_.

The worker swaps that vector out at the top of each loop turn in a new LibererLotsRendus, so the batches are freed there. At the end of Traiter, batches are still in flight after TerminerAffichage is posted. The worker waits for lotsEnVol_ to reach zero through travailleur.Attendre, returns if that wait fails, and otherwise drains one last time. Tests should wait until AffichageEnCours is false and LotsEnVol is zero.